The main picker widget carries all of the collection read-ahead logic itself: threads, suggestion readers, the match table and the teardown. That logic should move out into a policy object of its own, so the widget stays smaller and its destructor no longer blocks waiting for reader threads. What the picker does for the user must not change.

Right now MainWidget owns the whole read-ahead machinery. It starts a reader for the current collection and keeps m_readAhead and m_suggestionReader. It clears and rebuilds the match table when the collection changes, and it has slots such as startReadAhead, searchStarted and readAheadFinished. In the destructor it cancels every child reader, stops each thread through InterfaceIdleGate and waits for all of them. In this file the Hue cast tab calls readMatchTableAhead so the roller's nearest-chip lookup is ready. A collection change picked interactively calls releaseSuggestions before it switches tabs.

I am moving this into a ReadAheadPolicy that the widget creates in its constructor. The two call sites here only need to forward to m_readAheadPolicy. The order inside collectionChangedInteractively stays the same. The policy has to exist before prepareForCollection and before makeConnections hooks searchStarted to it. The search field is handed over as soon as it is created. The header keeps readAhead() and suggestionReader() so tests still compile. The tests should check that switching collections lets the old suggestions go and that opening the Hue cast tab starts the match-table read. They should also check that the picker can be destroyed while reads are still running without waiting on them.